The deep-nesting suite checks the same thing three times in three near-identical tests: that the DXF, MIF and shapefile exports each keep the nested parts in file order. Only the command, format and output path differ between them. I want one check that covers all three exports, so adding a format is one more entry. When one format fails, the failure should still say which command it was.

Right now DxfHoldsTheNestedPartsInFileOrder, MifHoldsTheNestedPartsInFileOrder and ShapefilesHoldTheNestedPartsInFileOrder each call Run with an export command. Each then expects ReadBack on the written file to give "ok\n". The bodies differ only in three strings: "dxf deep.tlx deep.dxf" with deep.dxf, the mif command with --overwrite all and mif/Deep.MIF, and the shp command with shp/Deep(Ломаные).SHP. Other suites are being folded the same way into table-driven cases. I'm folding these into one test, EveryFormatHoldsTheNestedPartsInFileOrder, that loops over a small local array of {command, format, output}.

A parameterized gtest would also work, but it adds ceremony for three rows. A plain loop keeps everything inside the existing DeepNesting fixture. The catch is that a loop hides which row failed, so the EXPECT_EQ streams e.command. EXPECT_EQ is kept rather than ASSERT_EQ so that one broken format doesn't stop the other formats from being checked.

All three runs now share one fixture instance and its directory. That looks harmless: the outputs go to distinct paths, and the mif and shp commands already pass --overwrite all. The test still pins the same thing as before: each format's read-back of deep.tlx reports "ok\n".